The Tag button in the cell action menu does nothing. Folder and Position each open a panel for the swiped cell, but Tag is an empty stub. Users who swipe a cell and tap Tag expect a panel where they can assign tags to that cell, with its balloon hanging from the button the same way the other panels do. While that panel is open, the menu should report that something is showing, just as it does for a help popup, so it is not torn down underneath the panel.

Today `tagClicked` is an empty function, left that way until the tag panel exists. `folderClicked` and `positionClicked` each spell out the same sequence. They get the key window, build a frame over the list page's view size, and make the panel on first use or re-frame it after. Then they bind it with `setSpecifier(spec_, controller_)`, add it to the window, show it from the button's frame toward a target rect, and bring it to the front. The two copies already differ in small ways. Position checks the page view for null and Folder does not, and neither guards against `controller_` being null before calling `view()`.

I don't want to write that sequence a third time for the tag panel. I'll factor it into a member template, `openPanel`, over the panel type. It takes the panel pointer by reference, the button, and the target rect. It bails out when the window or page view is missing, and it checks `controller_` for null too. This relies on each panel exposing `make`, `setFrame`, `setSpecifier` and `showFromRect` with matching signatures. That holds for the folder and position panels, and I have to give `tagsSkyView` the same shape. Position keeps its own tweak: it still computes the shifted, taller rect itself and passes it in. The header forward-declares `tagsSkyView` and holds `tagsSky_` next to the other two panels, with an accessor, so the panel is made on the first Tag and reused afterward.

`isShow` currently looks only at the buttons' help popups. It also has to return true when `tagsSky_` exists and is showing. I'll update the comment to match. A test should check three things. Tag opens the panel only when `actionAllowed(Tag)` passes. A second tap reuses the same panel with a new frame and specifier. `isShow` follows the panel's visibility.